Reading a store file always allocates a buffer sized to the maximum allowed store file size, even when the file is tiny. This wastes memory on every read. Reads should allocate roughly what the file needs, while still coping with files that grow during reading and still refusing content beyond the size limit.

ReadStoreFile checks st_size from fstat against the limit and then resizes text to kMaxStoreFileBytes regardless. It reads until the buffer is full or read returns end of file. The point of that was to tolerate the size changing mid-read, but it means every call allocates and zero-fills the full limit. I could size the buffer to exactly st_size. That breaks when the file grows, and it also hides end of file, because a full buffer ends the loop before read returns zero. So I start at st_size + 1, capped at the limit. The extra byte lets a file that has not changed reach end of file without any growth. When the buffer fills, I double it up to the limit and stop once the limit is reached.

The code after the loop presumably shrinks text to total and flags anything that hit the limit. I need to check that it still holds now that the buffer size varies. Tests should cover an empty file, a file of exactly the limit, and a file that grows between fstat and read.